When the server side of a WebSocket connection dies without sending a close frame, the client currently reports an ordinary close, because the failure path runs only if a socket error happened to arrive first. A connection that ends without a closing handshake should always be reported as a failure, so that callers can tell a dead peer from a deliberate close.

Today handleClosed decides between failure and close by checking two things: whether m_pendingFailure holds an error recorded while the socket was open, and whether closeCode() is CloseCodeAbnormalDisconnection. Both must hold. If the peer simply disappears and no error signal came first, m_pendingFailure is empty. In that case we fall through and print "Connection closed with code …" as if it were a normal close. The close code is a weak signal anyway. What really distinguishes the two cases is whether a close frame began the shutdown. QWebSocket emits aboutToClose at that point, so I'll record it in a new m_hasClosingHandshake member. It gets a default in the header and is reset in connectToServer alongside the other state. A lambda connected to aboutToClose sets it.

handleClosed then fails whenever that flag is unset. It uses the pending error text if there is one and a generic message otherwise. The closeCode() read moves below that check, since it only matters on the clean path. The m_hasFailed early return stays first, so a failure already reported is not doubled. I still need to confirm that aboutToClose fires before disconnected for a local close() too; otherwise our own shutdown would be reported as a failure. Tests should cover three cases: a peer dropping the TCP connection with no prior error, a dropped connection after an error, and a proper close frame with its code and reason.